The meet-in-the-middle search has its own private helper for phased progress reporting and cancellation polling. Other searches probably need the same behaviour. Share one implementation so that progress and cancellation act the same across searches and fixes land once.

Right now the meet-in-the-middle file defines a local Ticker class. It holds a reference to MeetInMiddleSearch::Control. phase(from, to) sets a permille range and reports 0. report(share) maps a share onto that range and calls progress only when the permille value changes from the last one reported. cancelled() polls the control's cancelled callback and stays latched once it returns true. None of this depends on the meet-in-the-middle algorithm except the Control type. So I'm moving it into a search_ticker header as a template over the control type and keeping a type alias named Ticker here. That way every existing use in this file compiles unchanged.

A template fits better than a common base class, because each search probably has its own Control struct. The only needs are progress and cancelled members that can be tested and called. Other searches that carry their own copy should switch over too, which still needs a look. Tests should pin down three things. Progress should not repeat the same permille value. The first report of each phase should emit its start value. Cancellation should stay latched after the callback first returns true, and it should tolerate empty callbacks.